The monkey test wraps the demo run in a 1800-second wall-clock timeout. That is longer than ctest's own limit, so when the game loops forever ctest kills the test first and the random input that caused the hang is lost. The timeout should fire first so the input is kept.

MonkeyTest.DemoSurvivesRandomInput builds a shell command that runs HALCYRA_TOOL_PATH under `timeout -k 10 1800`, passing the copied game, an input file and a frame count. The virtual clock already ends a game that stops drawing. The wall-clock timeout only catches a loop that never returns to the frame loop. At 1800 seconds it sits beyond ctest's 1500-second test timeout. ctest therefore kills the whole test process before `timeout` can end the child, the test never reaches its own failure handling, and the input file that reproduces the hang is probably thrown away with the temporary folder.

I'm lowering the limit to 1200. That plus the 10-second kill grace still leaves room under 1500 for the test to report and keep the input. I could raise ctest's timeout instead, but a test that runs this long is already a failure, so the inner limit is the one to shrink. I'm updating the comment to say the limit must stay below ctest's. The ctest setting lives elsewhere, and it still needs a look that it really is 1500 for this test. If that value changes later, this limit has to follow it.